The MDCT and spectrum transforms keep their FFT working arrays as hidden state inside the transform code, shared by every caller in the process. Two encoders or decoders on different threads therefore cannot run a transform at the same time without trampling each other's buffers. I want each encoder or decoder to own its working storage and pass it to the transforms, with only the unchanging per-length setup shared. Results must stay bit-for-bit identical, bad sizes must still be rejected without writing output, and an out-of-memory condition must be reported.

Today mdct, imdct, mdct_windowed and imdct_windowed take only the data pointers and a length. Between calls they keep, inside the transform code, an FFT plan, the aligned input and output arrays and the twiddle table for the last length used, and they rebuild these when the length changes. The spectrum functions real_spectrum and windowed_spectrum work the same way. This is cheap for a single caller, but the aligned arrays and the unfolding buffer are written on every call. That makes the transforms unusable from two threads at once, even when each thread has its own encoder.

The data splits in two. The FFT plan and the twiddles for a given N never change once built, so one read-only copy per length can serve the whole process. The z array, the spectrum array and the N-sample buffer for rotated input or unfolded output are what conflict. I will move those into a caller-owned scratch object that records the length it was sized for and points at the shared plan. Every transform will take that scratch by reference as its first argument. A call with a different length reallocates the arrays, and they are freed with the object. The spectrum functions get a matching scratch of their own.

I looked at other options. A mutex around the cached state would keep the signatures but serialise all encoders, which defeats the point. Thread-local caches would keep the state hidden, tie memory to thread lifetime instead of encoder lifetime, and make ownership hard to reason about. Planning and allocating on every call is what the reference functions in the identity test do, and it is far too slow for the codec path. Explicit scratch costs a signature change, but it makes ownership visible.

There are several edge cases. Size checks must happen before the scratch is touched, so a rejected call still leaves out unwritten and never reads null inputs. That covers n of 0, -4, 2, 6 and 510 for the forward and windowed calls, and m of 0, -2, 1, 3, 255 and 1 << 30 for imdct, where 2m must be a multiple of 4 and fit in an int. Allocation of either the scratch arrays or a new plan can fail, so the calls gain TRANSFORM_ERR_NO_MEMORY as a documented return. Building a shared plan for a new length while another thread uses the transforms needs care, because FFT planning is probably not reentrant. The plan-creation path still needs a look to be sure it is guarded.

Every caller has to change. The encoder and decoder each need to own a scratch and thread it through. The unit tests for the MDCT and the spectrum, and the bit-identity tests against the direct formulas, all call the old signatures. In the test files a single file-level scratch is enough, since the tests there run one at a time. I will also tidy the header comment to speak of blocks rather than frames, since the transforms do not know about codec frames.

The tests should pin down that results are unchanged. The existing MatchesDirectSum, impulse, zeros, aliasing and overlap-add checks should pass as they are, using the shared scratch. The identity test's length order of 512, 16, 512, 1024, 4, 12, 520 and 512 already switches lengths back and forth. Run through one scratch, it exercises reallocation and plan switching and requires exactly the same doubles as the direct formulas. RejectsBadSizes keeps its sentinel checks with null inputs, so a scratch passed to a rejected call never leads to a write.